The per-class type objects are created lazily the first time a class is used, but the cache behind that is a plain struct that is read and written without synchronisation. Two threads using a class for the first time, especially on a free-threaded interpreter, can race on it: a reader may see the type pointer before its allocation slots are filled in. A shared global list of created types is also appended to without protection, only so the "No constructor defined" error can name the class. First use of a class should be race-free, and that error should still name the class.

Today `type_of<T>()` reads `type_cell<T>.type` directly and, if it is null, calls `create_type`. That function writes `alloc`, `free` and then `type` into the cell. It tries to cover one race: if `PyType_FromSpec` lets another thread in and that thread fills the cell first, it drops its own type and returns the other one. That guards against a GIL hand-off but not against truly parallel threads. The fields are plain, so a second thread can see a non-null `type` while `alloc` or `free` are not yet visible. Two threads can also both pass the null check and both write. `make_from` calls `type_of` and then reads the cell again separately. On top of that, `created_types`, a global vector, is pushed to on every creation and scanned by `no_constructor`, with no lock.

I want the cell to be a generic once cell, so that readers see either nothing or a fully built value. The modules' `OnceCell` already does this for a bare pointer. It is being generalised to hold a `Ref`, and `TypeCell` becomes a value the cell can hold. So `create_type` no longer takes the cell to fill. It builds and returns a complete `TypeCell`, owning the type through a `Ref`, with the slots read right after creation. `cell_of<T>()` wraps `get_or_init`, and `type_of` and `make_from` both go through it. `make_from` keeps the returned reference and uses it for both allocation and the failure path, instead of re-reading a global. With the init serialised, the "made meanwhile" branch disappears. `create_type` reports failure through `check`, which throws, so the cell stays empty and a later call can try again. `dealloc` can dereference `get()` without a check, because an instance only exists once its type cell has been filled.

The global list existed only to turn a type into a name for `no_constructor`. Asking the type for its name with `PyType_GetName` removes both the list and its unsynchronised writes. That call can fail, so the slot has to return null with the error set. I should check that the text still matches what `def.name` gave before, in case a dotted name is shortened. The other users of the once cell, `fatal_error_type` and `module_entry`, need to move to the `Ref`-holding form too. Because `get_or_init` now propagates a `PyErrSet`, `fatal_error_type` must catch it and return null, as its C-style contract expects.

Tests should cover several threads calling `type_of<T>()` and `make_from<T>` at the same time on first use. They should all get one identical type object, and all instances should allocate and free correctly. Calling a class without a constructor should raise `TypeError` naming the class. A module import must still return the cached module on re-entry.